The "parts-flapping-slow-resends" drop case puts its drops in step with TCP's resend timer. Every resend then falls inside a drop until the next one would come after the patience, and no watch can wait that long. The case should test a connection that can actually recover, with enough upload to span several drops.

In kCases, this case drops the whole link for 4 s in every 12, with false in the column where the BBR case has true, a 3500 ms value that is probably the resend floor, and a 4 MiB body. On this link the round trips vary widely, so TCP's timer sometimes backs off to about twelve seconds. A 12 s period then lines up with the resends. Each one lands in a drop and doubles the timer, until the next resend would come after the patience. At that point no watch can decide correctly, so the case measures nothing about the watch. The watch is meanwhile learning to probe closely around each send, so that a send lost to a fresh drop is not taken for a dead connection.

I stretch the period to 17 s and keep the 4 s drop, which moves the drops out of step with that timer. I raise the body to 16 MiB, probably so the upload still lasts across several drops at the longer period; this is worth checking against the case's rate. I update the comment to say why 17 s and not 12. The case should still show that each resend, not the try, decides whether the connection is kept.